The overlay's shape, meaning the part of the window that counts as drawn, is decided by colour alone: any pixel that is not black is in, whatever its alpha. The screen picture is becoming premultiplied ARGB, with alpha saying how much of each pixel is covered. Under that picture the colour rule no longer matches what is drawn, most of all along filtered edges. The shape should hold exactly the pixels covered at least half. On the small playfield, pure black must still mean empty. Computing the exact shape should not need a scan of the whole screen every frame.

Today one predicate, IsVisiblePixel, decides both region computations. RunsOfRow clears its run list and collects the spans of a row for which that predicate holds. VisibleRects uses it on the enlarged screen picture. PossiblyVisibleRects uses it on the source playfield before widening each run to its enlarged span. The current test says it outright: alpha does not matter, and opaque black is still see-through. That was right while the resampler produced ordinary colours over black. With the coverage rule, every source pixel that is not pure black is read as fully covering and pure black as covering nothing. The filtered result then carries coverage in its alpha and comes out premultiplied. An edge pixel can have a faint colour and an alpha of only a few units, so the colour test would pull it into the shape.

So the two sides need different predicates. On the source playfield, "covers" still means "not pure black, whatever the alpha", because that is what the coverage rule reads. On the enlarged picture, the shape should follow alpha. I take "covered at least half" as the line, so alpha 0x80 is in and 0x7F is out. That way a partly covered fringe counts as drawn only where it mostly is. I could write two copies of the run scanner, but the loop is identical apart from the test. Instead I make it a template over a predicate, AddRunsOfRow, which appends rather than clears. Callers clear the list themselves, and appending is what lets several spans of one row pile into the same list.

The appending matters for the second need. Scanning a full 1024x768 picture per frame to find the shape is wasteful, because PossiblyVisibleRects already bounds every pixel the enlargement can cover at all. So I add VisibleRectsWithin. It walks the candidate rectangles one band at a time, a band being consecutive rectangles with the same Y and Height. For each row of the band it gathers runs from every rectangle in the band. Neighbouring candidates can leave runs that touch, so the run list goes through MergeRuns before it reaches the band builder. That keeps the output the same as a whole-picture scan. I clip every candidate to the picture and return empty for a null picture, as VisibleRects does. Grouping by consecutive equal bands relies on PossiblyVisibleRects emitting rectangles band by band, which I believe it does, but I should check that.

Other code needs care too. Whoever builds the region from the screen picture should probably switch to the within-candidates path. The window tests now expect an untouched frame to be all zero, alpha included, rather than merely black in colour. They also expect an edge pixel to be partly covered and premultiplied in the square's colour.

In the region tests I change the exact-rects case to use one fill at alpha 0x80 with a nonzero colour, which must be in, and one at 0x7F7F7F7F, which must be out. The mask is checked against the new shape predicate pixel by pixel. The band count and the square-as-one-rectangle expectation stay as they are.

The playfield test generates sprites whose coloured pixels are solid and whose black pixels are empty, so the enlargement's alpha is its coverage. It should pin three things. No pixel with nonzero alpha falls outside the candidate rectangles. The extra candidate area stays under a tenth of the covered pixels, since fringe appears only where the filter weights left nothing. And VisibleRectsWithin over those candidates gives exactly what VisibleRects gives over the whole picture.